When I open a saved line-up with Open Lineup and then run Orders Check, the findings list complains about the substitute slots (S3, for instance) even though the saved line-up fills them. The check should judge exactly the line-up that was opened and would be saved, so that opening a good file raises no false substitute findings. The T1/T2 texts also read better with a colon after the quoted line, and the window is a bit narrow for its text.

Right now the L9 check loops over the five substitute positions and treats a position as empty when slotHolders[k - 1] is empty. slotHolders probably comes from the slot assignments the form keeps, and that state does not seem to match what an opened file holds, so after Open Lineup the substitutes look empty. I could try to rebuild slotHolders on load, but the check is about the file, and the file model already carries its lines. So I will test file.lines directly. The substitute lines come after the team line, the training line and the starters, which puts substitute k at index 1 + file.starters + k. I will add a comment saying so, because the offset is not obvious. This relies on file.lines being long enough for those indexes; I still need to confirm that an earlier check guarantees it.

The test writes RVR.ros and RVR3.txt into a work dir, queues RVR3.txt as the file dialog answer, and triggers OpenLineupMenu. It asserts AbbLabel shows RVR, then opens the check window and asserts no finding mentions S3. It must also show the check is still live. Placing Tom Adams in GK with "a" has to produce "Warning|Line-up|S3", and putting back "n" has to clear it. Separately, I am adding the colon to the T1 and T2 texts and widening the window to 720 and column 1 to 180 so the texts fit.